The check for whether the codec library can take an image of a given size has a copies count that multiplies the memory estimate. The caller that needs room for two images sampled for a palette should ask for that directly. Then the check answers one question, whether an image this size fits in what the library has left, and stays simple and predictable.

Right now codecLibraryTakes(width, height, copies) checks width, height and area against the library's resource limits. It then multiplies the per-pixel cache size, a PixelPacket plus an IndexPacket, by the area and by max(copies, 1), and compares that with the room left across memory, map and disk. The copies parameter folds a caller's concern into a general check. It also misleads: a copy the library makes shares pixels until one of them changes, so "copies times over" is the wrong way to picture it. Quantizing is what really holds a second image.

I am dropping the parameter and sizing a single image. evenSample, the one caller that needs double, passes twice the height, which asks for the same doubled area. Any other callers still need checking for the removed argument. The comment in the limits test changes from "cannot hold twice" to "cannot hold". The test should pin that an image whose one-copy cache bytes exceed the remaining memory, map and disk is refused, and that a smaller one is taken.